Replays don't reproduce the recorded game. Starting from the title, the playback draws from whatever random state happens to be current, so it drifts from the original play. A playback should start from the same random state its log began with. When no replay is playing, any old log should be cleared so a new session records fresh.

Right now StartTitle resets the sound manager and the state hub's stateLoaded flag and then, unless first is set, goes on to load databases. It never touches the random generator or the replay log. That means a replay starting through the title inherits arbitrary random state, and any random-driven event can branch differently from the recording. When ReplayPlaying is set, I want to ask GameReplay for its first seed and, if it has one, reseed through EngineRandom with kRandomSet. When nothing is playing, I want to reset GameReplay to a fresh ReplayLog so stale entries don't leak into the next recording.

The seeding has to happen before LoadDatabases and the scene setup, in case those draw random numbers. Probably FirstSeed returns false for an empty log, and then I leave the generator alone. The playback loop changes in the game scene go alongside this. A test should check that two replays of the same log produce identical random sequences from the title on.